The soak tool no longer matches how the alert client starts. Alert windows used to need only the main connection and relied on process-wide state: the exclude list, symbol linking, the price-spike sound, the debug log and the configuration path. The client's start-up now creates all of these itself and hands them to each window. The soak tool should build and run the same way, with objects that live for the whole run. Then the windows it opens behave like the real ones, and alert delivery is still measured against real client code.

Today the soak driver builds a TMainConnection from ConnectionSettingsFromFile(ConfigFilePath()). It opens each configured alert window with new TAlertForm(connection) and registers a counting callback after the windows. That depended on the windows finding everything else on their own: a global exclude list, global symbol links and spike sound, and a registry of living windows. The alert window now takes a TAlertWindowParts that holds the alert source, the exclude list, the symbol links and the price-spike sound. Its comment says each part outlives the window. The living-window registry is gone. So the soak driver has to own these objects and pass them in.

I'll follow the client's start-up order. A TDebugLog comes first in main, so it is built before everything and destroyed last, since any destructor may still log. The exclude list comes from NewExcludeList(), and a TSymbolLinks and a TPriceSpikeSound are created next to it. All three are made before the connection and the windows, so they outlive the windows that hold references to them. I'll pass them, with the connection, as a braced parts value to OpenAlertWindows.

The other option is to keep the old single-connection signature and fill the missing parts inside OpenAlertWindows. That would put long-lived objects in a helper's scope, or bring back statics, which is exactly what the client moved away from. The config path changes the same way. The client now works from a config-in-use object and no longer from a global path accessor, so ConfigFilePath() is probably going away. The soak tool reads the file named by ConfigFileName, both for the window list and for the connection settings. Inside OpenAlertWindows the per-window category registration still needs the connection. It now has to reach the connection through what the function is given, and that needs a look.

Two things matter beyond building. Windows skipped by subscription must still be skipped. The counting callback must still be registered after the windows, so that an alert counted has already been handled by them. A soak run is the check here: windows open offscreen, alerts arrive in every non-skipped window, and shutdown goes cleanly. It should show no use of the exclude list, links or sound after they are gone, and the debug log should still be there during the last destructors.